The search state carries fields that nothing needs. The root lookup sets a root-analysis flag that no longer has a use. A per-ply table exists only because the ordering reset writes into it. The first quiescence age is written as a bare 2 in several places, while its named value sits private to the quiescence code. I want this dead state gone and the age spelled by one shared name. Search behaviour must not change. The aim is that every remaining field of the search state means something.

In lookUpRoot, s.rootAnalysisFlag is cleared first and then set to 1 on two paths. One is when the second hash probe misses, agrees on the move, or is shallower than the first. The other is when b.score is not below a.score. As far as I can tell nothing acts on it any more, so I drop every write and keep only the keepSecondTable logic. The early return on the first group of conditions becomes a plain return. I still need to search the project for readers of the field before removing its declaration. clearOrderingTables passes s.ClearedPerPly.at(-4) to prim::RESET_ORDER_TABLES, and the search never uses what lands there. Since the primitive must write somewhere, I give it a zeroed local array.

The scratch array is where the care goes. It must be at least as long as the primitive writes. The reset covers plies -4..32, which is 37 entries, and BestMoveKey.at(-4) addresses the same span. So I name that count OrderingPlies with a comment on the range. I should confirm against the primitive that 37 really is its extent, because a short buffer here would corrupt the stack with no obvious symptom. Once no caller remains, the ClearedPerPly member itself can go.

For the age, scoreRootMoves, the deepening loop and the test scene's setup each assign s.qsAge = 2. QsAgeFirst and QsAgeLast currently live in the quiescence file's local constants. I move them to a shared header so all these sites use QsAgeFirst. A test should pin down three things. qsAge equals QsAgeFirst after scoreRootMoves. The history, killer and best-move tables are cleared exactly as before. A fixed-depth search from a few positions gives the same best move and node count as it does now.